The song-file robustness test does more than its name says. After counting how many damaged files load or are refused, it also checks the refusal message and that the song stays unchanged. The suite should check each behaviour in one place, so its tests stay short and focused.

Today LoaderRobustness.SongFiles runs damaged song files through the loader and expects more than 20 to load and more than 100 to be refused. It then adds a second check of a different kind. It cuts three bytes off the good file as cut.tes and calls LoadSongFile, expecting SongFileResult::Invalid, exactly one dialog reading "Invalid File", and EncodeSong unchanged. That tail tests the command's user-facing path, not the loader's robustness. In the other test files I am folding refusal and message checks into single tables, for example the program-file and wave-import refusals.

I plan to drop the tail and keep the two counts. Before I do, I need to confirm that a song-loading command test still pins the single "Invalid File" message and the unchanged song for a truncated file. If none does, the coverage moves there rather than disappearing. I also need to check that `good` and the rig's dialogs are still used in this test, so nothing is left unused.